When no reply ever comes back, a call through the network medium can wait forever, and so can the host interface when its timeout is 0. Both should give up after 60 seconds and report failure instead of hanging the caller.

Today the header contract says the network medium ignores timeout entirely. The host interface counts status polls against timeout, and 0 means no limit. So a silent peer or a stuck host interface with timeout 0 blocks the call indefinitely. I'm adding a fixed 60-second wall-clock ceiling to both media. For the network side it runs from when the request goes out, and the caller's timeout stays ignored. For the host interface, the poll count still applies when nonzero, and the 60 s limit applies in every case. A wall-clock bound fits better than giving timeout a meaning on the network side, because existing callers probably pass values tuned as poll counts.

The result codes stay as the comment states: 24 for a host-interface timeout, 1 for every other failure, so a network give-up reports 1. The implementation bodies need the elapsed-time checks, and this comment has to be updated to match. Tests should check three things: a host-interface call with timeout 0 returns after about 60 s, a nonzero poll count still trips first when it is shorter, and a network call with no reply returns nonzero at 60 s.